Reading a large OpenDocument or Excel 2003 XML sheet uses a cell cap of its own. That cap is separate from the workbook reader's cap and its refusal text is different: "The table is too large to read." The same oversized sheet can therefore pass or fail depending on its format, and the user gets a message that gives no reason and no limit. Every reader should refuse on the same cell limit, counted before the cells are made. Every refusal should say the same thing: that the sheet is too large, and how many cells a read takes.

This reader has its own constant, kMax_Table_Cells, set to 1 << 24. refuse_too_large() throws a Spreadsheet_Error with a bare "The table is too large to read." Two paths check against that constant. In Ods_Table, the padded width is multiplied by the rows so far, plus the pending empty rows, plus the copies, before any row is appended. In ReadWorksheetXML2004, the widest column is multiplied by the last row place before the second pass. The workbook reader uses its own kMax_Read_Cells with another message. The two limits are separate constants of the same value, and the two texts have drifted apart.

I want one shared kMax_Read_Cells and one Too_Many_Cells_Reason(), both declared in the common header, and the header is lowering the limit to 1 << 21. Here I drop kMax_Table_Cells, point both comparisons at kMax_Read_Cells, and have refuse_too_large() throw with Too_Many_Cells_Reason(). I keep refuse_too_large() rather than inlining the throw at each site because it is [[noreturn]] and keeps the call sites short. The comparisons stay strict "greater than", so a sheet of exactly the limit is still read. kMax_Text_Characters and kMax_Xml_Bytes are separate budgets and stay unchanged. I reword the comment so it points to the shared limit.

Tests should check that an .ods and an XML 2003 sheet just over 2,097,152 padded cells are refused with the full new message. One .ods case should build the excess through a row repeat count, so the check has to come before the copies exist. A sheet exactly at the limit should still read. Any existing test that expects "The table is too large to read." probably needs its expected text updated.